The web view factory takes the whole Program object, even though all it needs is the application folder and the dialog service. That ties the platform layer to the engine. The goal is for the web view to depend only on what it actually uses, so it can sit with the other platform code and be built without Program.

Right now PageHost::view() calls make_web_view with program_, the placeholder widget, WebViewKind::Guarded and the event callbacks. The factory gets the app folder and the dialogs off Program by itself. Because of that, WebView.h has to know about Program, and it can't live beside InputWait under platform/. The grab-bag Module1 header is also being split up, and this file probably wants only its desktop part now, so I'm switching the include to Desktop.h and pointing at platform/WebView.h.

I'm passing program_.app_dir() and *program_.platform().dialogs explicitly rather than a narrower interface object. Those two seem to be the only things the view reads, and MediaViewer's call site changes the same way. Dereferencing dialogs assumes the platform always provides one, so that's worth checking. Beyond that, the guarded view's callbacks and the null return path don't change. A test should build a guarded view with a fake platform's dialogs and check that the view still resolves against the given app folder.